The oscillator-bank tests say what they check, but they say it at length. The header and the comments above each test run to several lines. Setup takes a statement per call. Per-frame snapshots of the flags and targets are copied by hand, and a small unnamed struct describes the band ranges. The neighbouring test files for keys, the pin board and the star field are being made terser, and this file should read the same way. Every test must keep checking exactly the same values with the same tolerances.

Today the file opens with a two-line header. Each longer test carries a multi-line comment restating its expectations: the band speeds, the 0.001 gap closing and the 0.999 decay, the pause of oscillators 0..9, a flip about every five seconds and a new target about every ten. Setup such as seedRandom followed by seedOscillators or advanceOscillators sits on separate lines. The band table is an anonymous struct with first, last and perRateStep. The flip test copies drifting and targetRate into two fixed arrays with a loop every frame. The final range check is a pair of EXPECT_GE and EXPECT_LT calls inside a braced loop. None of this is wrong. It is simply wordier than the sibling test files that are being condensed alongside it, so the goal is consistency and density, not a fix.

I will fold each comment into one line that still names every quantity a reader needs. For the band test that means phase grows by speed × rate × step per band, the rate closes 0.001 or keeps 0.999, and there is a pause. For the flip test it means a flip about every 5 s, a new target every 10 s, positive 45 times in 100, and a magnitude from 0.02 to 0.04. The numbers in the comments must match the assertions exactly, so I am checking each against the EXPECT lines rather than paraphrasing loosely.

For the seeding calls I will join them with the comma operator, for example seedRandom(777), seedOscillators(20). The built-in comma sequences its left operand before its right, even when both are void calls, so the generator is still seeded before the bank draws from it. The same holds for seedRandom(9) with the two discarded uniformRandom(1) draws that model what oscillator 10 takes for a short step. Reordering would silently change the expected random value, so the order must stay as it is.

For the band table I prefer a std::tuple<int, int, double> with a structured binding (first, last, factor) over the unnamed struct. The struct's field names would otherwise need a comment anyway, and a one-line comment above the array now says what the three columns are. This needs the tuple header. For the per-frame snapshots, constructing const vectors from the drifting and targetRate pointer ranges replaces the declare-then-loop pattern and needs the vector header. wasDrifting stays an int vector, matching the old int array. The cost is two small allocations per frame over 20000 frames, which is negligible for a test. Another option is std::array with std::copy, but that is longer and gains nothing here.

Merging the two range assertions into one EXPECT_TRUE loses gtest's printing of the two operands. To keep a failure traceable, I stream the index i, so the message still says which oscillator fell outside [0.02, 0.04). The bound stays half-open, with greater-or-equal below and strictly-less above, exactly as before.

Nothing outside this file needs to change for it. The other test files are being shortened in the same spirit, but each stands alone. What must hold afterwards is that every assertion is unchanged. That covers the 1e-18 and 1e-15 tolerances, the DOUBLE_EQ drift and decay checks, the pause checks on phase[9] and phase[10], the three rate tolerances, and the seeding equality. The file should then still compile with the added headers and pass exactly as it does now.